The self-update download code has its own SHA-256 helper, built directly on OpenSSL and declared in the selfupdate header. Checksum hashing should come from the project's shared SHA-256 utility in the archive module instead, so there is one implementation. The checksum-mismatch behaviour and its error message must stay exactly as they are.

Right now `tess::selfupdate::sha256Hex` calls `EVP_Digest` with `EVP_sha256()` on the downloaded body and formats each digest byte as two lower-case hex digits. `downloadArtifact` then compares that string against `lower(artifact.SHA256)` and fails with the "checksum mismatch" message if they differ. The archive module already offers a `sha256Hex` in "archive/sha256.h", so this copy is redundant, and it is the only reason this file includes `<openssl/evp.h>`. I'll delete the local function and its declaration in the header, drop the OpenSSL include, and call `archive::sha256Hex(*body)` instead.

The comparison depends on the shared helper returning lower-case hex as well, since only the manifest side is lowered. I still need to confirm that in archive/sha256.h. I also need to search for any other callers of `selfupdate::sha256Hex`, probably tests, and move them to the archive version. A test should check that a known input hashes to its expected 64-digit lower-case value, and that a mismatched manifest checksum still produces the same error.